Lock handling across the platform layer is inconsistent. Each class guards its state with a bare standard mutex and a scoped lock, and nothing ties a lock to the fields it protects. The only record of which lock guards what is comments like "guarded by mutex_", which the compiler never checks. Every file that takes a lock, including the capture metadata output, should use the project's own mutex wrapper. That makes locking uniform and lets static analysis flag a field used without its lock.

In AVCaptureMetadataOutput every method that touches shared state takes a std::lock_guard<std::mutex> on mutex_. That covers the delegate/queue setter, the types getter and setter, attach (which clears the hardware face listener), and the scoped block in deliver that snapshots delegate_ and queue_ before dispatching. The locking itself is sound, but a plain std::mutex carries no annotations. The watcher code elsewhere shows the problem: its fields record their guard only in a comment. I want every call site to go through the wrapper in platform/foundation/Mutex.h, a Mutex type with a MutexLock scoped guard, so that fields can carry GUARDED_BY and the analysis can check them.

In this file the change is mechanical. I include the wrapper header and replace each lock_guard with MutexLock on the same mutex_. The scopes stay exactly as they are, so deliver still releases the lock before calling the delegate. setMetadataObjectTypes still checks the requested types against availableMetadataObjectTypes before taking the lock. metadataObjectTypes is const, so the member probably needs to be mutable and of the wrapper type. I still need to confirm that in the header, along with adding GUARDED_BY to delegate_, queue_, types_, hardware_ and listener_.

The same substitution has to happen in every other class that uses these locks: the pasteboard, the brightness store, the activity item provider, the path providers, the disk purger and the process watcher. Behaviour should not change at all. Existing tests for delegate delivery, type filtering and reattachment should pass untouched. The useful new check is a build with thread-safety analysis turned on, which should come out clean.